Stopping a conversion hangs when the source has a long gap in its timestamps. When a clip jumps ahead by hours, conv and coder2 fill that gap frame by frame at the output's steady rate, turning one packet into a very large number of frames. A stop request, or the SIGTERM the runner sends when the parent dies, is not honoured during that stretch, so the tool keeps running long after it was asked to end. Stopping should end the tool within about a second here too, and leave nothing behind in the output folder.

Both tools probably check for a stop request only at packet boundaries: between reading one packet and the next. That normally happens many times a second, so stopping feels immediate. A timestamp gap breaks this. A source whose times jump ahead by about 20000 seconds gives the rate filler one packet that expands into hundreds of thousands of duplicated frames at 25 fps. Each of those frames is encoded and written before control returns to the place where the stop flag is read. The same applies to the SIGTERM path, since the runner turns the parent's death into that signal and the tool presumably handles it by setting the same flag.

I could cap how far a gap may be filled, or refuse such sources outright, but either would change the output of valid conversions to fix a responsiveness problem. The fix belongs where the frames are produced. The stop condition should be checked inside the loop that emits filler frames, not only around packet reads. When it trips there, the tool takes the same early-exit path it already uses, so the partial output is discarded exactly as for any other stop.

The test needs a real clip with such a gap. I build it once with makeClip: two seconds of testsrc, with setpts pushing every frame from the first second on ahead by 20000 seconds, encoded as ultrafast libx264. I run it through DOSOutputs for both conv and coder2. After 1500 ms, when the first second is surely coded and the tool is deep in the gap, I check that the command is not over, then call terminate. I give it up to 5000 ms to report CommandOver, require it to have finished within 1200 ms, and require that the output folder holds only the work folder.

Separately, one badCommandLine row no longer fits. It expected coder without -y, given an existing output, to fail with "-y replaces it". A taken name now leads to the next free name, with or without -y, as the plantedLinks expectations elsewhere show. So that case is no longer a failure, and the row goes.